On Linux the playlist load and save dialogs only list files whose extension is lowercase ".lpl", so a playlist saved as "SONGS.LPL" or copied from Windows with an uppercase extension cannot be found. Playlists should appear whatever the letter case of their extension.

Right now kPlaylistFilter is a plain Qt filter string, "Lyrova playlist files (*.lpl)". Qt matches file names case-sensitively on Linux, so only lowercase extensions show up. The config dialog already goes through QtFileFilter, which turns a Windows-style "description|pattern" filter into a Qt one. That helper now writes each letter as a bracket class, so "*.LPL" becomes "*.[lL][pP][lL]" and matches any mix of cases. It no longer lists the upper- and lowercase forms separately, which missed mixed case. I'll build the playlist filter with QtFileFilter from "Lyrova playlist files (*.lpl)|*.LPL" rather than hand-writing a bracket pattern here, so there is one rule for case. I'm leaving kPlaylistSuffix at "lpl".

OpenFileName now takes a starting folder, so LoadPlaylist passes an empty QString for it. SavePlaylist probably uses the same filter and should still be checked. The song-lists test should pin the exact filter string the dialog gets, "Lyrova playlist files (*.lpl) (*.[lL][pP][lL])", and the suffix "lpl".